The note above the CPU model table claims the entries must stay in a particular order, with the longer "3k" names after the plain ones. That is misleading: it invites needless care when reordering or adding models. The comment should state the real rule for matching.

The kCpuModels entries are matched against a name over the keyword's length only, so "Qiph10 board" counts as a Qiph10. The current comment draws the wrong conclusion from that. It says order matters and that the 3k names must come after the plain ones. But "Qiph3k10" does not start with "Qiph10", and the same seems true for the other pairs I can see. I still need to check the rest of the table. If no keyword is the start of another, at most one entry can match, and the table's order makes no difference. Only the comment changes; the lookup and the table stay as they are.

The real invariant is the prefix property, so the comment should say so. That tells anyone adding a model what would actually break the lookup: a new keyword that begins another keyword. A test should pin this down. It can assert that no keyword in kCpuModels is a prefix of another, and that "Qiph10 board" resolves to Qiph10 with 0x8000. I am clarifying the ParseInteger comment elsewhere in the same way.